When the serial settings dialog opens, it does not show the port, baud rate, data bits, stop bits and parity currently in use. It starts from its own defaults. A user who opens it and clicks Apply without touching anything can therefore switch the link to different settings. That matters most when the configured device is a path the system's port list leaves out, such as a by-id link or a tester's device. The dialog should open on the settings in use, so that Apply with no edits keeps the link unchanged.

Today the dialog fills its port combo from the ports it is given and leaves the other boxes at their defaults. Whatever those show is what Apply emits. Nothing tells the dialog what the caller is currently using, so an unchanged Apply quietly replaces the port and line parameters. I want a way to hand it the current Serial_Setting_Type before it is shown.

Port matching is the delicate part. The setting holds a device path, while each combo item holds name and location fields. So I compare against the device path rebuilt from each item's name and location. If nothing matches and the path is non-empty, I append an item for that path, labelled as not in the system's list, so it can be selected and is still what Apply reports. Simply leaving the selection alone would lose paths like /dev/serial/by-id links. The numeric boxes get their values by text. A value a box does not offer leaves the box as it was rather than inventing an entry. Parity is chosen by matching the letter against the parity letter table, not by item text, so translated parity items still map correctly. The main window probably needs to call this before showing the dialog; I'll check that path.

The dialog test should be data-driven over two rows: a listed port, where the combo keeps 3 items, and an unlisted by-id path, where it grows to 4. In both rows, set 9600, 7 data bits, 2 stop bits and 'O' parity, and check the location label. Then Apply with no edits and assert that exactly one setting is emitted and that it equals the input. A window-level test should cover the tester's unlisted device end to end.